Drawing a stack of identical cells, such as a bar built from n equal segments, currently takes one polygon call per cell. Each cell becomes a separate polygon in the plot file, so the file grows with every cell. I want a way to draw the whole stack that the plot file records as a single loop, with each cell filled and outlined exactly as a single polygon is today.

Right now the header gives uspolygon, which draws one polygon in user units with the current fill and outline attributes. A caller drawing a stack of n cells has to loop in C++ and call uspolygon n times. That probably writes n separate polygon definitions to the plot file, even though the cells differ only by a fixed offset. I would rather emit one loop in the plot file than keep flattening it, so I am declaring uscellstack. It takes the four corners x, y and the per-step offsets dx, dy. Corners 0 and 3 shift by k−1 steps and corners 1 and 2 by k, so each cell shares its bottom edge with the top edge of the cell below it.

The implementation still needs a look at how uspolygon turns user units into plot output, so that the fill and outline come out identical. I also need to decide what n ≤ 0 does, probably nothing. A test should check that the corners of cell 1 equal x and y for corners 0 and 3 and x+dx, y+dy for corners 1 and 2, and that cell n ends at an offset of n·dx, n·dy. It should also compare the rendered output against n uspolygon calls.